Compaction should survive being killed outright at any point. Today a run that dies mid-way, with no chance to clean up, can leave things behind in the database folder. Examples are a half-written temporary copy with its journal beside the database, or the data sitting under the backup and temporary names after one rename but before the other. The next compaction has to put all of this right. It should finish with only the database and its backup in the folder, and both must be whole, so a crash or forced kill never costs data or leaves clutter behind.

The tests today cover failures that unwind normally. In FailureAtAnyStepLeavesWholeDataUnderAKnownName, a step hook fails and the code gets a chance to react. The only cleanup test, LeftoverCopyBesideTheDatabaseIsRemoved, writes a small "TallyreelTemp.mdb" and then checks only that it is gone and that the database and backup are whole. That does not cover a real kill. An older run killed during export leaves a journal next to the copy too, and the kill can land while the flush is still going. Nothing checks that the next run clears every stray file, and nothing checks what the folder holds right after a hard kill between the two renames.

I want the real behaviour, not a simulated one, so I fork a child and have the hook raise SIGKILL at the chosen CompactStep. No destructors, handlers or catch blocks run in the child. The parent waits for the child and asserts it died by SIGKILL, so a hook that never fired cannot pass quietly. I prefer this to throwing from the hook, because a throw lets cleanup run and hides the very gap I care about. The child catches everything and calls _exit(0), so a step that never comes up does not run gtest teardown twice or fall through into the parent's test loop. I run compact() once before the loop so a backup exists, and each killed step starts from a normal two-file folder.

The edge case is a kill at RenameToDatabase. The database has already been renamed to the backup, and the verified copy still sits under the temporary name. The test then expects no "Tallyreel.mdb", with whole data under "TallyreelTemp.mdb" and "Tallyreel.bak". At every other step "Tallyreel.mdb" must be whole. After the next compact(), the folder listing must be exactly "Tallyreel.bak" and "Tallyreel.mdb", which catches a leftover journal or temp file.

The leftover test gets the same exact-listing check. It now plants both the copy and its "-journal", padded with repeated bytes so they look like a real partial file. The compaction code probably needs work to remove the journal and to recover the temporary copy when the database is missing. I still need to check how startup handles that state and whether the folder sync covers the cleanup. The test also needs csignal, sys/wait.h and unistd.h.